The token widgets and court areas on the main window each hold a reference to the whole MainForm and call its handlers directly. This ties the shell widgets to the form. Tests and benchmarks reach into the form's members and handlers instead of driving the window the way a scorer does. The widgets should only report what the pointer did, and the form should decide what that means. The statistics view should also get what it needs explicitly. Then the form can be exercised through its real controls, clicks and drags alone.

Right now createControl builds each CourtArea and TokenWidget with a MainForm& argument. The token widget stores this as form_ and calls form_.tokenPressed, tokenPointerMoved and tokenReleased from its mouse handlers. The court area probably reaches picCourt_Click the same way. So token_widget has to include main_form.h, and each widget knows the form's internals. I will drop the form reference from both constructors. The widgets then emit signals: pressed, pointerMoved and released from the token, and clicked from the court area. The form connects each one to its existing handler right where it creates the control, inside createControl. I prefer this to an abstract callback interface because Qt signals already give the decoupling and cost nothing extra. installStatisticsView also keeps the form as its first argument and now takes the sheet view and the program folder as well. OLEWorkSheet is assigned in createControl, so it has to exist by the time that install call runs; I should confirm the order in the constructor.

Other code changes with this. The court_area header and source need the matching signal, and the statistics view helper needs its new signature. The test fixture should find controls by their layout object names, such as picUser(n), picCourt(n), cmdSave and timMiss. It should send real mouse and key events, and a drag helper should press, move and release over a target. The frame benchmark should stand players on court with real mouse events rather than calling picCourt_DragDrop. Tests should pin down that a real drag onto a court area places the token, and that clicks on a court area still reach picCourt_Click.